When the server's log callback leaves a contained call with a non-local jump (siglongjmp), the thread is handed back with cancellation still disabled. The server can then no longer cancel and join that thread, and it may hang at shutdown. Cancellation should still be deferred for the duration of a call. However, the thread must get back the cancellation state it had before the call however the call ends: normal return, a fault, a forced unwind or a jump out of the log.

Today runFaultContained constructs a CancellationDeferral before anything else. It disables cancellation with pthread_setcancelstate and puts the previous state back in its destructor. That works for a normal return, for the sigsetjmp recovery path and for a forced unwind. A siglongjmp out of the server's log skips C++ destructors, though, so the thread stays at PTHREAD_CANCEL_DISABLE and a later pthread_cancel never takes effect. The ArmedRecord destructor has the same weakness for ending the record. The trap library already has to handle calls left by jumps, since glibc's longjmp runs the thread's cleanup entries and that path ends the record.

So I will move the deferral into the trap itself. kxFaultTrapEnter disables cancellation and stores the previous state in the record, and kxFaultTrapLeave restores it. The jump path that ends the record then restores the state too, and I can drop the separate deferral class. The record gains a field, previousCancelState, which I include in the seal so a corrupted record cannot restore a bogus state. Because the record layout changes, the trap's soname moves to libkxFaultTrap.so.2, and the tests that look for the resident mapping need updating. Nested calls must still get the right state back. The trap keeps the state from before the outermost call per thread, which is probably what nested enters rely on.

Restoring the state inside Leave is now where a pending asynchronous cancellation acts. ArmedRecord's destructor therefore has to be noexcept(false), so the forced unwind passes through instead of terminating the process. A test should do the following on a worker thread: fault inside a call, then jump out of the log. It should check that the cancel state is enabled both after the fault and after the jump, then cancel and join the thread, and confirm the thread's wait did not end uncancelled.